The generated code for the SCI (serial) module keeps only a single received or sent byte, so a slow main loop drops data. When a module has drivers, the generator should emit ring buffers between the interrupt routine and main, plus driver functions main can call. These drivers must spell bit names correctly for each output form, because each compiler names bits its own way.

Right now the program model can describe setups, interrupt branches, enables and globals, but nothing that holds a buffer or a driver function. For rings, every part needs the same names derived from the branch's data variable. So I'm adding a small helper that turns "sci_rx" into sci_rx_buf, sci_rx_head, sci_rx_tail and an upper-cased SCI_RX_SIZE. The receive branch and the driver bodies both call it, which keeps their spellings from drifting apart. The size is a #define that must be a power of two, because the free-running indices are masked with size minus one.

Driver bodies are written once as plain C with {NAME} placeholders. One scanner both renders them per form and collects the bit names the program uses. Collecting names just means passing a callback that records each one and returns an empty string. The hard part is telling a placeholder from a real C brace. I treat a brace as a placeholder only when it has a matching close, is not empty, and the next character is an uppercase letter. Otherwise I keep the brace and go on scanning after it. Tests should cover a body with only C braces, "{}", a lowercase brace, a brace with no close, several placeholders on one line, and text after the last one. They should also check that RingOf upper-cases the size.